Two UI test suites for the single-window layout each carry an identical copy of the same setup and teardown. Each copy swaps the fixture's three-window layout for a TKanvioSingleForm in the requested layout mode, registers it as player and main window, and cleans it up afterwards. Because these copies can drift apart silently, the suites should share one common base that does this work, and each suite should keep only its own test-specific helpers.

Today SingleWindowTest and SingleFormTest both derive from PlayerWindowsTest, and each defines the same pieces. Open(layoutMode) clears the player and main window on the context, drops the fixture's layout, sets LayoutMode, builds a TKanvioSingleForm, sets the play/pause step to 0 ms, registers the form and shows it. TearDown closes the form if there is one, clears both registrations, resets the form and chains to PlayerWindowsTest::TearDown. Each also owns its own form member. A fix in one copy, such as ordering the unregistration before the form is destroyed, would not reach the other.

I'll move Open, TearDown and the form member into a shared SingleWindowFixture, declared in a new header that both suites include in place of ScreenFormTestSupport.h. That header probably needs to pull in the support header itself, since the fixture still builds on PlayerWindowsTest. The two test classes then derive from SingleWindowFixture and keep only their own helpers: ExpectShapeKept and the full-screen checks in one, LoadedFilm and controls() in the other. They still reach form, context and dialogs as inherited protected members, so the test bodies stay as they are. Other suites that open the single form by hand probably want the same base, which I still need to check. There is no new behaviour to pin down. The existing tests passing unchanged, including teardown after a test that never calls Open, is the check that the extraction kept the semantics.